The process and thread objects are awkward to maintain. Their class-factory entry points are named CreateProcess and CreateThread, the same names as Windows API calls, which invites macro expansion and shadowing surprises. There are also two ways to build an object from a PROCESS_INFORMATION record: a free wrapper and a static member. The PriorityBoost get and put logic, including the inverted "disabled" flag, is copied line for line in Process and Thread. I want clear, unambiguous entry-point names and one shared PriorityBoost implementation, so that a fix lands in one place. Scripting-visible behaviour must not change.

Today this file defines `CreateThread(outer, iid, out)` as the aggregation-aware factory. It also defines a `NewThread` wrapper that only forwards to `Thread::Make`, which calls `CreateInternal` and copies the record into the new object. Process mirrors this with `CreateProcess`, `NewProcess` and `Process::Make`. `CreateProcess` is a `windows.h` macro, so the namespaced function is really compiled under the A/W name. `CreateThread` shadows the real Win32 function inside the namespace. Both are traps, so I'm renaming the factories to `CreateThreadInstance` and `CreateProcessInstance`. I'm also collapsing the wrapper-plus-static pair into one free function, `CreateThreadObject` or `CreateProcessObject`, that calls `Thread::Create(&object)`. I still need to confirm that this `Create` overload exists and does what `CreateInternal` did. Wherever the class table registers these factories, probably near `frame/classes.h`, it has to be updated too.

The PriorityBoost bodies differ only in which kernel32 pointer and which handle they use. I'm moving them into shared `ReadPriorityBoost` and `WritePriorityBoost` helpers that take the getter or setter, the handle and the clsid. I prefer this to a base class or template: the function-pointer types are identical for process and thread, and the existing `ReadTimeOf` already follows the same pattern. These helpers live with the record-handling code, which I'm renaming to `handle_objects.h`. The optional-function header becomes `optional_kernel_functions.h`, because its old name said nothing.

The helpers must keep the exact order of the checks. A missing function gives the NT-only failure with the caller's clsid, and this happens before the null-`result` check, so a null pointer on a system without the call still reports the NT-only failure. They must also keep the inversion: `disabled` TRUE reads as `VARIANT_FALSE`, and putting True passes FALSE to the setter. `FailWithLastError` no longer takes a clsid and leaves the shared file. I need to check that its new home still reads `GetLastError` before raising, and that it still credits the Thread object as the error source.

Tests should pin down the following. Reading PriorityBoost on a fresh thread and process gives True. Writing False and then reading gives False. With the kernel32 entry missing, both accessors return the NT-only failure carrying the right class id. `get_Process` and `get_PrimaryThread` still return objects holding the same record. A failing `get_ExitCode` still raises "Error get exit code." with the system-error HRESULT.